Decompose can only write each slot's picture as a BMP file. Users want it to be able to write PNG files as well. Like the BMP outputs, these files carry the program's own names, so a symbolic link planted at such a name must be replaced, never written through.

Today the row-based WritePng always calls file.Create(path), so it takes whatever default OutputFile::Create has for a link at the path. Decompose saves its BMPs with Links::kReplace, because the names are the program's own. If the new PNG path in Decompose went through WritePng as it stands, it would lose that guarantee. So WritePng needs a Links parameter that it forwards to Create. I give it the default Links::kFollow so existing callers compile unchanged. That default probably matches Create's own, but I should confirm it in platform/files.h. The header then has to include platform/files.h for Links. The whole-Picture overload stays as it is.

There is an edge case: WritePng throws for any size below 1 x 1. So an empty bitmap in SavePng has to be written as an empty file created with kReplace, not sent through WritePng. Tests should pin down that a decomposed PNG output replaces a symlink at its name and leaves the link's target untouched, and that the default still follows links.